Running `veltrix write` on a device whose settings already match still saves a backup, so repeated writes pile up identical files. A backup should be kept only for a device that actually gets written, and the help text should say this.

Today the help footer for write says backups go to BACKUP_PLACE, one <serial>-<UTC time>.json per device. That matches the current behaviour: a run that ends in "no changes" and "unchanged, not written" still leaves a backup, so the existing test expects three files after three runs. A backup is only worth keeping when the device is about to be changed. I will make the write path save the backup only when it is going to write, which includes a run with --force. Saving the backup after a write would leave no copy to recover from, so it has to come after the decision to write and before the write itself.

The footer text changes to say "per device written", so the help stays accurate. The test should check three things. The unchanged run prints no "backup:" line. The forced run prints "backup: ". The backup directory holds two files, not three. Probably nothing else in this file needs to change.